Decimal numbers from the network are parsed by hand in several places, each with its own overflow handling. The shared decimal parser can also wrap when its limit is near the top of the 64-bit range. Numbers should be parsed one bounded way that never wraps, and Content-Length should still accept every value below 10^19.

Today ResponseHead::feed strips leading zeros from a Content-Length element, keeps its text for the conflict check, and, if the element is all digits and at most 19 characters long, builds the value with its own loop. Nineteen digits always fit in a uint64, so that loop is correct, but it repeats what parseDecimal already does. parseDecimal itself multiplies and adds before comparing with `max`, so a `max` close to the uint64 ceiling could let the value wrap and pass the check. I want Content-Length to call parseDecimal with a named limit of 9'999'999'999'999'999'999, which keeps exactly the old accepted range of every value below 10^19.

To make that limit sound, parseDecimal has to check before each step: reject when the digit exceeds `max`, or when `value > (max - digit) / 10`. Whether the old `digits` guard is still needed depends on how parseDecimal handles empty text, and that still needs a look. The same care fits the URL port, where std::stoul can throw, so it should use the bounded port parser. Tests should pin down that 19 nines are accepted, that 20 digits and any text with a non-digit give no length, that leading zeros are ignored, and that parseDecimal returns nothing instead of wrapping when `max` is the uint64 maximum.